The brace placement in the sources is inconsistent. SetWidth and SetHeight in the bounds adapter open their bodies on their own line, while the neighbouring functions keep the brace on the signature line. The code should read uniformly and follow the project's formatting style, so diffs stay clean and reviews stay easy. Behaviour must not change.

TBoundsAdapter::SetWidth and SetHeight are the only functions in this stretch whose opening brace sits on a line of its own. The one-line setters SetLeft and SetTop, and the code around them, put the brace on the signature line. Other files are being reflowed to the same style at the same time. Long calls and initialiser tables are joined onto wider lines, and single-line if/else bodies are split apart. That points to one formatter configuration being applied across the project, not hand edits. I move each brace up to its signature and leave the bodies alone.

Both bodies keep the resize call that subtracts FrameExtraWidth or FrameExtraHeight. Both keep the KeepUntilFramed call with PendingWidth or PendingHeight. Only whitespace changes, so no test is needed. A rebuild and a run of the existing suites are enough to confirm nothing else moved.